Scan and Compare treat any difference in a file's creation or write time as a change. Copies made on file systems with coarser time stamps then show up as altered. Users want a `--time-window SECONDS` option so that times this close count as equal. The setting must not carry over from one command-line parse to the next.

Today the reconciler's SameTime compares both FILETIME words exactly. Any drift in a creation or write time is counted as a change. It also blocks the damage check, which needs an empty write text. I plan to add a long option that parses a decimal count of seconds up to a maximum. I'll store it in a run-wide rules object, not in RunOptions, so core code can read it without depending on the app layer. Then I'll swap SameTime for a window-aware TimesEqual shared from core. The parser has to reject an empty value, a leading sign, trailing junk and values over the maximum, each with an error naming the option.

Because runRules is global and lives outside options, ParseCommandLine has to reset it alongside RunOptions. Otherwise a window from one parse would leak into the next. My test in this file pins exactly that. The test parses "--time-window 2 -ms" and expects 2, then parses plain "-ms" and expects 0.